Bots and tools that play whole games headless through the screen presentation are slowed down today. Every glide animates, and every message or pause waits, unless a human holds fast-forward during an allowed turn. We want a way to run entire games with all of that skipped from start to finish. The rules and their dice must stay exactly the same.

At present, ScreenPresentation::skipping() skips a display step only when fastForwardAllowed_ is set and fastForwardHeld(game_.media) reports the key held. It records any skip in fastForwardUsed_. A headless caller cannot hold a key, and fast-forward is only allowed for some turns, so glides and waits still play in full. I'll add a quiet_ member that defaults to false and a public setQuiet setter on ScreenPresentation. When quiet_ is true, skipping() returns true at once. That means every path that already asks skipping() falls in line, and I don't have to change each glide or message site. Returning early also leaves fastForwardUsed_ untouched, and it skips the media query. That is probably right, because nobody pressed anything. I still need to check how fastForwardUsed_ is read after a turn. I also need to confirm that nothing random is consumed differently when skipping.

A test should set quiet, play a game, and check two things. First, no glide or pause blocks. Second, the outcome matches a normal run with the same seed. With quiet left unset, behaviour stays as it is now.